The controller and the platform interfaces it drives still pass bare Win32 numbers. Device events are raw codes, the power check compares the AC line status to 1, and windows close with an end code of 1. These should become named, typed values. The controller would then read clearly, and a wrong value would be caught at compile time.

Today UpdateController::startUp feeds deviceChanged the kDeviceArrival constant. waitForMainsPower loops while power_.acLineStatus() != 1, so only the literal 1 counts as mains power. Both the declined-warning path and closeAfterExit call closeWindow(1) with an end code that nothing meaningful depends on. The Windows implementation returns the raw ACLineStatus, and it folds failures and undocumented values into 255. I want a PowerSource enum with Mains, Battery and Unknown. The Windows mapping turns 0 into Battery, 1 into Mains, and everything else, including a failed GetSystemPowerStatus, into Unknown. The loop then keeps warning until the source is Mains, so Unknown keeps warning as it does now. deviceChanged takes a DeviceChange of Arrived or Left, and closeWindow loses its argument.

Every fake must change with the interfaces: the scripted and mains power stubs, the recording windows, and tests that count closes instead of end codes. The test that fed unrelated event codes no longer makes sense, because the type rules those codes out. It should shrink to checking that both events do nothing when the monitor is off.